While a drive is being scanned for statistics, the window gives no sign of how far the walk has come. Long scans then look stalled. The window should get a running count of the entries visited and the bytes they occupy, so it can show progress.

Right now ScanAllDrives builds a FolderReader, records lastDispatch and calls scan_dir. The walk then runs through scanfiles, which loops over each folder's listing entries. dispatchGate, once dispatchInterval has passed since lastDispatch, only calls hooks.dispatchMessages. Nothing is counted along the way, so the window has nothing to draw a progress bar from.

I'll add a small counter pair to the engine: entries and allocated bytes. I reset it just before scan_dir so each drive starts from zero, and bump it for every entry scanfiles meets. That means folders count too, and a hard-linked file counts once per name. dispatchGate already throttles message pumping, so I report through an optional progress hook there, right before dispatchMessages. That keeps the update rate the same and leaves hooks free to be empty. Counting happens after the aborted check, so an aborted walk stops counting. A test should check that the counters start at zero per drive, include directories, sum entry.allocated, and reach the hook only on throttled dispatches.